CountLabel's paintEvent is hard to follow. It tests drawsAsQLabel() in two places and carries a member flag only to avoid posting the deferred shaping twice. I want the same behaviour in a plainer order that is easier to read and maintain.

Today paintEvent first asks whether m_dpi differs from logicalDpiY() and the label does not draw as a QLabel. In that case it posts a one-shot lambda that clears m_shapingPosted and calls digitsUsable(), sets the flag so it posts only once, and falls back to QLabel::paintEvent. A second branch then checks drawsAsQLabel() again together with !digitsUsable(). That works, but the double test and the extra flag hide the simple order. The order is: a label that draws as a QLabel always does so; when the DPI is stale, shaping is deferred and QLabel draws the number for now; otherwise shaped digits are used when usable.

I will test drawsAsQLabel() first, then the DPI mismatch, then digitsUsable(). I will drop m_shapingPosted from the header and post &CountLabel::digitsUsable directly. Without the guard, several paints before the event loop turns will queue several calls. Probably only the first one shapes and the rest return early once m_dpi matches, but I need to check that in digitsUsable(). A test should show two things. First, the label shows the number through QLabel before shaping and uses the shaped digits after the event loop runs. Second, a label that draws as a QLabel never queues shaping.